The wake-up coordinator handles KDE's power daemon and the systemd user timer as two separate, hard-wired members. It connects each one's signals by hand and picks between them with a two-way condition. Adding a third way to wake the computer, or changing which one is preferred, means editing the coordinator in several places. I want the ways to wake the computer to be interchangeable behind one shared interface, held in a single ordered list of preference, with behaviour unchanged.

Today WakeUpPowerDevil and WakeUpSystemd are plain QObjects. Each declares the same members, isAvailable, isKnown, setMoment, clearNow and isSettled, plus its own signals: availabilityChanged and settled for both, and woken only for PowerDevil. WakeUp keeps an mPowerDevil and an mSystemd member and makes five separate connects. In update it computes "powerDevil, else systemd" explicitly. The two classes already match in shape, so the duplication lives in WakeUp. I'll give both classes a common abstract base, WakeUpProvider. It declares the three signals and the pure virtual methods. I'll rename setMoment to schedule on the way, and the signals move out of the two headers into the base. Both constructors then pass parent to WakeUpProvider instead of QObject.

WakeUp holds a QList<WakeUpProvider *> built in preference order. It connects all three signals in one loop, and in update it gives the moment to the first available provider and 0 to the rest. That matches the old behaviour for two providers. The systemd provider never emits woken, and connecting to a base signal it never fires is harmless. clearNow, isSettled and the "none can wake" check that waits until every provider is known probably still need to be rewritten as loops over the list. A test should pin down the choice: the first available provider gets the moment, and later ones get 0 even when they are available. It should also pin down the fallback to systemd when PowerDevil is gone.